Each program entry has to catch a Failure itself, print what failed and exit non-zero. Doing this by hand at every entry is repetitive and easy to get subtly wrong. Entries need one shared way to run a program body with this reporting. It should also report running out of host memory. It should release whatever the body left allocated, and its own clean-up must never mask the original error.

The header today declares only Failure, a runtime_error whose message says what failed. The comment says the entry prints it and exits with a non-zero status, so each entry probably writes its own try/catch for that. I want a single template, runReportingFailure, that takes the program name, the body and a clean-up callable. It returns body()'s status on success. On a Failure it prints "program: message" to stderr, and on bad_alloc it prints "out of host memory". In either case it runs cleanUp and returns 1. That needs <cstdio> and <new>.

Clean-up runs only on the failure path, because a successful body is expected to free its own resources. A Failure thrown by cleanUp is swallowed, since a device in a failed state may refuse to free memory and the first message is what matters. Other exception types still propagate, which seems right. Tests should pin down four things: a pass-through status, the stderr text for both caught kinds, that cleanUp is called exactly once on failure, and that a throwing cleanUp still yields 1. The entries themselves still need converting.